The imaging-bomb tests cover JPEG only, yet the TIFF reader has its own ways to be made to do far too much work. One is a page cut into a million tiny tiles or one-row strips. Reading such a page takes very long, and libtiff reads every block's offset first. Another is strips that all point at the same few bytes, which seem to add up to enough data. Such files should get a clear refusal before any large allocation. The tests should also show this under the same address-space limit the JPEG bombs run under.

The bomb test file has one table, `bombs()`, of JPEG cases. `RefusedBeforeAnyLargeAllocation` walks through it. Each case writes its bytes to a temp file. On Linux it then runs `answerAndExit` in a death-test child after `limitAddressSpace(kBudget)`. Elsewhere it checks the answers in-process and skips with a note. TIFF is not covered. I am tightening the reader against pages with a huge number of blocks, so each of those shapes needs a case that fails if the guard is lost.

The reader side has two needs. First, a page may have at most `kMostBlocks` blocks, `1 << 18` = 262144, whether tiles or strips. The refusal names the count, through a small `unsupported` helper that builds "TIFF-Bild dieser Art wird nicht unterstützt (%1)". Second, that count has to be checked before libtiff loads the offset and byte-count arrays. For a million blocks those arrays are megabytes. So I open with "rmD", which defers loading them until they are first asked for. While I am in `checkPage`, I also replace `TIFFRGBAImageOK` with a real `TIFFRGBAImageBegin`/`End`. The OK call passes kinds the RGBA reader cannot convert, such as 16-bit CMYK and 16-bit palette. The probe should refuse those with the same message the decode gives. That gets its own Tiff test, and the layout helper's comments gain CMYK.

For the bombs I add a `deflatedZeros` helper. It returns `qCompress` of zeros at level 9, minus Qt's four-byte length prefix, which leaves a plain zlib stream. I add three cases.

The first is 16384 x 16384 in 1024 strips of 16 rows. Every offset is `test::kRawTiffData`, and every byte count is the size of one strip's deflated zeros. Summed, the byte counts look like enough data at Deflate's best ratio, but the file really holds one strip's worth. The wanted answer is "TIFF-Datei ist unvollständig (die Bilddaten reichen nicht für 16384 x 16384 Pixel)". I still need to confirm that the existing block check counts shared or overlapping bytes once rather than summing the byte counts. The test pins it either way.

The second case is a million tiles of 16 x 16, and the third is a million one-row strips of 256 x 1048576. Both are built with `inBlocks`. Both expect the unsupported message with 1048576 against the 262144 limit. They also show, under the budget, that the offsets were never loaded.

I don't just append these to `bombs()`. With the threadsafe death-test style, each child re-runs the test body up to its own `EXPECT_EXIT`. That means every child rebuilds all the bombs listed before its own, including multi-megabyte TIFFs. So I move the loop into `expectAnswers(table, budget)` in an anonymous namespace and add a separate `TiffsRefusedBeforeAnyLargeAllocation` test. The budget parameter is `unsigned long long`, marked `[[maybe_unused]]` because it is only used on Linux, and cast to `rlim_t` inside the Linux branch. Non-Linux builds pass 0 and keep the skip message.

The tests should pin the exact refusal texts, including the counts. That way a change to the limit, or a fallback to a generic damaged-file error, shows up. On Linux they should also show that the refusal comes within `kBudget`. The separate CMYK and palette test pins probe and decode agreeing.